The test file for the SHA-256 digest, the graded picture and the truth file has grown long and repetitive. Several tests check what a neighbour already checks, and the ring test probes dozens of single pixels one by one. The truth-file reader is also written differently from its twin in the auto-height scene test. I want the file shorter and easier to read. It should have fewer, merged test cases and one shared way of reading the truth file. Each behaviour it pins down today must still be pinned down, so nothing loses coverage.

The file has two Sha256 tests. The first checks known digests: the empty string, "abc", the 56-byte message that pushes the length into a second block, and a million 'a's. The second reads the default image, asserts it is larger than a BMP header, and compares its digest with the build's hash file. I can fold the build-hash check into the first test as one more expectation. The size assert adds nothing, because a missing or empty image fails the hash comparison anyway. The empty-string digest can go too: "abc" and the 56-byte case already cover the single-block and two-block padding paths, and the million-'a' case covers long input.

The red-channel test samples rows 0, 1, 311 and the last, and columns 0, 450 and the last. The rows 0, 311 and the last, with the first and last columns, still reach both corners, the middle and the bottom-up row order. Two fewer rows and columns lose nothing that matters.

The ring test is the bulkiest. It walks every pixel of both ring edges, then the grey border just outside on three sides, then the mark's own square. Counting is a stronger check. The ring is two pixels thick, from reach + 1 to reach + 2. With r = markReach + 2 the outer square has side 2r + 1 and the hole has side 2r − 3, so the ring has 16r − 8 pixels. If Pixels_Of finds exactly that many inFrontColour pixels in the whole picture, nothing stray was painted in that colour. If it finds (2r − 3)² grey pixels in the half-open box from x − r + 2 to x + r − 1, the hole, which holds the mark's own square, was left alone. A few samples at corners and edge midpoints then fix where the ring sits. The checks on the number beside the ring stay as they are.

The verdict-colour test and the legend test both call Draw_Grades, so I can merge them. After drawing three counted grades and one offPicture grade, I assert that the height grew by legendHeight. For each colour I check one sample on its ring, exactly 16r − 8 pixels of that colour inside the picture, and 144 in the strip below. That proves the legend lies in the strip and covers no point, which the empty-records test showed with a full grey count. The existing grey check at the fourth grade's position still shows that an uncounted grade is not drawn, and the dark-pixel checks on the legend's text move over unchanged. I also want to drop the explicit `grades[k] = PointGrade()` reset. Before I do, I need to confirm that the grades container value-initialises its elements, so that fields other than the four set in the loop start at zero.

The truth reader now calls emplace_back only once names is filled, inside the loop body. The auto-height scene test reads the same file with its own variant that uses strtod and a k < names.size() guard. I want one idiom in both places. Each line gets a new row in the loop's increment, the ternary pushes header fields into names and stod values into rows.back(), and afterwards pop_back drops the empty row begun after the last line. The header line never touches rows.back(), because names is never longer than k there. A blank line inside the file would leave an empty row, but the size assertion of 150 catches that.

What the tests must still pin down: the build's hash of the default image; bottom-up row order with red in the third byte; the exact ring area with an untouched interior; one ring per counted verdict, none for an offPicture grade; the legend's samples confined to the strip; and exactly 150 truth rows.